crc16sum can check files against a list only when the user already knows which CRC-16 variant produced the list's checksums. Given a list from elsewhere, there is no way to find out which catalogued model made it. The user wants an --identify mode that says which models give every checksum in the list, as written or with the two bytes swapped. It should read each file only once for all the models, so that identifying a large set of files costs about what checking it costs.

Today a job that reads is either sum or check, and both run through one model. read_job measures the file and, for a regular file, splits it into ranges with range_count. A file it reads whole goes through finish_reading with *work.model. Standard input is handled in take_result by checksum_standard_input(*work.model). None of this can serve an identify job, which has to fold the same bytes under several models at once and also needs the file's length. The length matters because each model's initial value and final XOR are applied after the fold from CRC_ZERO.

I am adding a small read_whole helper that branches on job_kind::identify. For identify, it sizes work.states to work.folds and calls fold_several, which fills the states and work.length. For any other kind, it keeps finish_reading. Both read_job and the standard-input path call it. In take_result I replace checksum_standard_input with open_measured_input followed by read_whole, so standard input gets the same two branches. If opening fails, the result already carries the reason. I considered reading identify files in ranges too, but joining per-range states across 15 folds would need its own combine step. So for identify I force the range count to 1 and accept that a large identified file is read on one thread.

A test should check several points. An identified large regular file must still give correct states, even though it is never split. Identify must also work on standard input. A file that cannot be opened must report failure for identify exactly as it does for sum. And an empty file must give length zero with every state at CRC_ZERO.